Deleting a file or an empty folder through a path can act on whatever the path points to at that moment. If a link or reparse point is in the way, the wrong target can be removed. Deletion should remove only a plain file, or a folder, that actually sits where the path says. Anything else should stay and be reported. Kill's error reporting should keep working as it does today.

Today UniRemoveFile calls DeleteFileW on the long-path form of the path and records any error in LastSystemError. The path is resolved again at the moment of deletion, so nothing checks what it now leads to. I am changing it to open a handle and check the target through that handle. The check uses GetFileInformationByHandle for attributes and link count, and GetFinalPathNameByHandleW for where the handle really lies. Only if the checks pass do I delete, by setting the delete disposition on the handle. Otherwise I report ERROR_REPARSE_POINT_ENCOUNTERED. UniRemoveEmptyFolder gets the same treatment. Separately, I am adding KillClearingReadOnly and RmDirClearingReadOnly, which retry once after clearing a read-only attribute.

The deletion is now done by SetFileInformationByHandle, not DeleteFileW. So tests that inject failures must fault SetFileInformationByHandle. In this Kill test I move the 1117 fault from DeleteFileW to SetFileInformationByHandle. The test must still show that an unexpected error maps to kFileErrorOther, with the Kill source text. The simulator needs the new call entries, and its deletion cost should also apply to a disposition set.